When the machine running the line simulator is busy, the simulated serial line goes idle between reads, and effective throughput drops below the configured rate. Transfer measurements then reflect machine load rather than the protocol. The simulator should keep the line paced at its rate under load without holding back the sender's flow.

Right now the relay may read only 5 ms of line time ahead of the wire (kReadAhead), and readChunkSize derives its chunk from the same figure, rate times kReadAhead, clamped between 1 and 4096 bytes. On a loaded machine a late wake-up easily exceeds 5 ms, so the queued data drains and the line sits idle. I'll widen kReadAhead to 50 ms so a late wake still finds data waiting. I won't simply grow the chunk along with it, because a larger single read would pull bursts off the sender in one go. So I'll decouple the chunk from kReadAhead and size it at 10 ms of line time, keeping the same clamp.

I'll also raise the process priority at startup with setpriority, asking for -15 and falling back to -5 when that is refused. Failure of both is tolerated, since an unprivileged user may not get either. A test should check that the throughput measured on a loaded machine stays close to the configured rate.